On the islands page, the "Columns" button is disabled, and its tooltip says "Not available in this version yet". The column chooser exists now, so the button should open it. Users should be able to pick which columns the island members list shows. Widths they have already dragged should be kept, and the list should show the new columns right away.

Right now TIslandsPage sets up columnsButton_ with a placeholder tooltip and disables it, because the column chooser was waiting on the dialogs. The list page and the descendants page are getting the same treatment, so I'll wire this one to TdlgListColumns::Choose, passing columns_ and context_.collection. If the dialog returns false, meaning the user cancelled, nothing else happens.

Two points need care. First, if the member list is still sorting, changing the column set underneath it could be a problem, so I return early when memberList_ exists and IsSorting() is true. Second, widths the user dragged on memberGrid_ live only in the view. Before opening the dialog I copy them into columns_. The grid's section c maps to column c + 1 in columns_, probably because index 0 is something other than a visible column; that offset needs checking against how ApplyColumnWidths reads the widths back. After the user accepts, I reset the base person to context_.active, reload members_, reapply the widths and refresh the sort indicator, because the sorted column may have moved or gone. A test should press the button with a stubbed Choose result. It should check that a cancel changes nothing, and that an accept reloads the list with widths still attached to the right columns.